Today the main window gives no sign when the project folder can't be written. The item commands stay enabled and only fail when used. The File menu offers nothing but Exit, so there is no quick way to jump to another folder or come back to a recent one. The window should show a "read-only" notice in the status bar, with an explanation, whenever the project folder cannot be changed. It should turn off the commands that would change that folder, and the File menu should gain Go to Folder... and Recent Folders ahead of Exit.

At the moment the status bar has two panels: the project folder as panel 1 and the program version as panel 2, with the item count sitting between them. statusPanel maps only 1 and 2. Nothing checks whether the folder is writable, and the File menu holds only E&xit. I'm adding a FolderAccess member that is asked about write access on each fill. It signals readOnlyChanged, and when that fires I show or hide a third panel, hvStatusPanel3, which reads "read-only" and carries a tooltip naming the folder. The same signal tells ItemActions through setFolderReadOnly, so the commands that change files are disabled for the same reason.

I want the panel hidden by default and its text and tooltip cleared whenever the folder is writable again. Otherwise a stale notice could linger after moving to a writable folder. I'm making statusPanel a switch that returns panel 3 and still gives nullptr for anything else. I'm placing the panel as a permanent widget ahead of the version panel.

For navigation, FolderPlaces will build Go to Folder... and Recent Folders inside mnuFile ahead of Exit, using mnuExit as the anchor. Go to Folder asks for a folder, starting from the current ProjectFolder with its last character stripped. All of this setup goes in a setUpFolderPlaces helper. That helper builds m_places, so m_places starts as nullptr. The extra menu entries may push the window's natural size up, so applySizeLimits should fit the minimum size rather than set it flatly. I'm also declaring a minimum twips height for the folder tree. The menu-caption test has to expect "&Go to Folder...", "&Recent Folders", a separator, then "E&xit". A test should also check that panel 3 appears only while the folder is read-only.